Allowable nut pressure (pdop) and allowable nut shear (ktn) now default from the chosen nut pair. Design files written before version 4, however, saved the old default texts "12" and "25". On loading, these look like deliberate user overrides and hide the pair-derived values, so opening an old design gives different results than a fresh one. Loading such files should treat those old defaults as unset. Also, only the screw and nut materials are checked against their lists today. Every parameter with a fixed set of choices should reject an unknown value with the same clear message.

Right now `ReadParameters` copies each text parameter into the design. It then makes two hard-coded `RequireKnownMaterial` calls: one checks the screw material against `kScrewMaterials` and the other checks the nut material against `kNutMaterials`. Each call uses `FindNamedRow` and passes its own label string for the message. Any other parameter with a closed set of values, which the nut pair probably is, goes unchecked. A name missing from that set would then fail later, somewhere less helpful.

I'd rather not add a third or fourth hand-written call. I'll loop over `kAnalysisParameters` and ask `ParameterChoices(info.parameter)` for the allowed values. An empty list means free text, so it's skipped. The message takes its wording from `info.label`, and the choices are joined with ", ". One path then covers every choice parameter, and the direct dependency on the material tables goes away. I should check that the labels still read correctly after "nieznany", since the wording used to be chosen per call. `std::find` also needs `<algorithm>` if that isn't already included. The rule against echoing a name longer than 64 bytes stays as it is.

For the migration, files with a version below 4 have pdop and ktn cleared to empty when their text is exactly "12" or "25". I'm relying on an empty text meaning "take the value from the nut pair", and that needs confirming in the parameter code. Only an exact text match counts, so "12.0" or "13" is kept. Someone who deliberately typed 12 into an old file loses it, because it can't be told apart from the old default, and the pair's value is the better guess. The check on choices runs before the clearing, and the clearing touches only free-text fields, so the order doesn't matter. The writer must now store version 4, or freshly saved files would be migrated again on load.

Tests should cover four cases. An old-version file with "12"/"25" should load both as empty. A version-4 file with the same texts should keep them. An old file with a different value should keep it. An unknown value for each choice parameter should throw with the label and the full list of choices, and a long name should be reported only by its length.